Laboratory settings (such as require-verification) are read and written through functions that live in the lab reports code. So the journal and workstation code have to depend on lab reports just to read a setting. The connection header also carries an unclear module name. Settings access should stand on its own, and the connection code should be clearly named. That way unrelated modules stop pulling in report code.

Today `setting` and `set_setting` sit at the end of the lab reports source file, and `kRequireVerification` is declared in its header. Both functions are small queries on the settings table. `setting` returns an empty string when no row exists. `set_setting` upserts with ON CONFLICT (name) DO UPDATE and returns a DbError. Nothing about them concerns reports. The journal and workstations code include lab_reports.h only to reach them. I want to move these into a settings module of their own. Those two callers can then include settings.h instead. The lab reports header will include settings.h, so code that reached the settings functions through it probably still compiles. Still, that path is worth a look.

At the same time I'm renaming the header `tavora_module.h` to `connection.h`. Every file that includes it needs its include updated, across source, tests and benches. I'm keeping the include lists alphabetical. The behaviour has to stay identical. A test should pin down that an unset setting reads as empty. It should also check that setting require-verification twice leaves a single row with the last value.